Other parts of the engine, such as the solver, need to split a user's value like "70 kg" into its number and unit. They also need to report a unit of the wrong kind in the same words the number-input reader uses. Today both abilities are private to one source file. Callers outside it cannot reuse them and would have to copy them, which lets the message drift.

Right now split_input_value sits inside the anonymous namespace of the implementation file. It cuts a Str, Int or other number value into a ValueUnit, falling back to the default unit. The wrong-unit text is built inline in number_input_si by filling MSG_WRONG_UNIT with the symbol, kind_words of the kind name, the kind's unit and the written unit. Neither can be called from another file. The solver work (conditions, underflow messages) will probably want to read inputs and refuse bad units the same way.

I'll move split_input_value out of the anonymous namespace and wrap the message in wrong_unit_message. Then I'll declare both in this header next to cannot_read_message, whose comment style they follow. kind_words stays internal. number_input_si should call wrong_unit_message so its text cannot drift. A test should check that number_input_si's wrong-dimension error text is unchanged, that a bare number gets the default unit, and that a text not starting with a number yields nothing.